The backup record saves itself and appends notes many times during a run, and each write currently commits through a fresh, throwaway sync batch. Each save or note should still be durable before it returns, but the writes should share one batch journal for the record's lifetime rather than set one up every time.

Today BackupRecord::save and appendNote each end with SafeFile::commit. That makes a local SyncBatch, commits into it, syncs it and takes the first outcome. So every note the record writes gets a batch, and a journal, of its own, and a run notes its files many times. SafeFile is gaining commitNow, which takes a caller's batch and syncs it at once. I'll give the record a mutable SyncBatch member built with Journals::Kept, so the journal lives as long as the record does. Both call sites then use commitNow(m_writes). The member has to be mutable because save and appendNote are const. That is the same pattern as the existing m_dirs cache.

Durability must not weaken. commitNow syncs before it returns, so each save still reaches the disk before m_generation is updated or m_onDisk is given its new value. Since the batch is shared, commitNow picks its own outcome by key instead of taking the first one. A test should do repeated saves and notes and check that each is on disk and readable afterwards. It should also check that a failed commit still makes save throw and makes appendNote return false.